The saved-document tests repeat themselves. Three tests each define the main editor's title position, 700 by 220, as a local constant. Two tests that start on a new song also copy the same four steps: start the program with no document, wait for its windows, click the editor's title, and wait for things to settle. If a first start ever draws the editor somewhere else, every copy has to be found and fixed. I want the position stated once and the "start in the new song's editor" steps shared. A failure should still say clearly which step went wrong.

Today three tests each declare their own kEditorTitleX = 700 and kEditorTitleY = 220, each with the note "where a first start draws it". These are TheEditorsPanesAreSavedWithTheSongAndComeBackWithIt in the SavedDocument fixture and the two SavedDocumentNoteValue tests. The two note-value tests also open the same way. They call StartProgram({}), assert WaitUntilWindowsShown with session.Errors() as the message, click the title, and assert WaitUntilSettled. Nothing is broken, but the title position is a fact about the program's first-start layout, so it belongs in one place.

First I move the two constants to file scope, just after FindSaved and before the SavedDocument fixture, with a comment saying this is where a first start draws the main editor's title. Placed there, both the fixture test and the later free TEST functions can use it. The local copies go away. Their other locals stay as they are, such as kVelocityLaneMode, kPaneX/kPaneY and kNoteValueX/kNoteValueY.

Next I need a shared helper for the startup steps. The code suggests two ways to write it. One is a helper that calls ASSERT_* itself. But gtest's ASSERT only returns from the function it is in, so it would not stop the calling test unless I also wrapped the call in ASSERT_NO_FATAL_FAILURE. The other way, which I prefer, is a plain function that returns a std::string: empty on success, otherwise a description of what failed. The test then writes ASSERT_EQ("", StartInNewSongsEditor(session)), and the mismatch message carries the reason. This fits the file, since FindSaved already returns a string result.

The messages need to keep what the old assertions gave. When StartProgram or WaitUntilWindowsShown fails, I return "no windows shown\n" followed by session.Errors(), so the program's errors still show up. I fold both steps into one condition with short-circuiting, so WaitUntilWindowsShown is not called if the start itself fails. Before, a failed StartProgram stopped the test without printing Errors(). Now the errors are printed in that case too, which is a small gain. If settling after the click fails, I return "the click on the editor did not settle".

The helper has to sit after the kEditorTitleX definition and before the SavedDocumentNoteValue tests. I put it just after the SavedDocumentAtStart test. It only starts the program; StartDisplay and the GTEST_SKIP on a missing display stay in each test, because skipping must happen in the test body. The fixture test keeps its own click-and-settle, since its session is already started by the fixture, and it just uses the shared constants. Other files probably do not use these names, but a quick search for other local copies of 700/220 would be worth doing.

Nothing here changes what the tests check, so there is no new test to write. What has to hold is that all three tests still build and behave as before. The note-value tests should still click the editor and then press "8", or open the note-value pop-up, with the editor in front. A forced failure, such as running without the program, should show the "no windows shown" text along with the session errors in the ASSERT_EQ output.